Several source and test files have lines that are too long for the project's formatting column limit. Some long braced initializer lists are also packed unevenly. These lines should be rewrapped to match the formatter's output, so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the widget picture test fixture's setup, the call that registers "button.b" with SolidMotions for the "normal", "*OnMouse" and "*OnCheck" motions is written on one line. That line runs past the column limit the rest of the file respects. Other files have the same problem: an ASSERT_TRUE with a ternary in the scroll bar test, a one-line lambda assigned to OnHitTest, an if statement in MouseInput, and some packed brace lists. The cleanest fix is to break each one where the formatter would. In the fixture, that means moving the SolidMotions call onto a continuation line aligned after files.Add's opening parenthesis. I won't shorten the call with temporaries or rename anything, because that would touch meaning for a purely cosmetic problem.

Arguments, strings and their order stay exactly the same, so the fixture builds the same files and the test expectations are unaffected. No new test is needed. The existing widget, button and scroll bar tests should still pass unchanged, which confirms the rewrap is purely cosmetic. The other long lines in the project probably still need a look so they can be handled in the same pass.